The conversion run decides how a row ends along too many roads. A finished ffmpeg, a mediainfo verdict, a refused start, a shared ffmpeg that failed, a hang caught by the run's own timer, and the user's stop each write "Done", "Failed" or "Pending" by their own path. That makes it hard to be sure a row is marked once and by the right file. I want one place where a row's end is written, a single rule for how trouble is reported, and accessors that cover every running conversion instead of only the last one started.

Today ConversionRun owns a ConversionJob for each row and keeps the jobs in RunningJobs. It reacts to a ChildEnd in Finished and to an OutputCheck::Result in Judged. It hands a failed shared file back through SendBackAlone, ends rows through Settle and MarkFailed, and kills groups in End. It also runs a QTimer watchdog that calls EndStalled. NewJob names the output and catches ESystemError, and StarvedOf sorts out a lack of resources from other failures. Each of these paths writes the row's state itself, so the question "who marked this row, and with which file's verdict" has no single answer. The public accessors runningProcessId, timer and partialFile describe only the ffmpeg started last, which stopped making sense once several ffmpegs run side by side and short files share one.

I am moving the work of converting into attempts. One kind runs a file alone and one runs short files that share an ffmpeg. The attempts report back per file through Settled, with a ConversionOutcome. The run keeps only coordination. FillJobs counts attempts, not batches. NextPendingRow gets an extra set of ids being started, so that companions chosen for a shared attempt are not handed out twice before the attempt is registered. StartRow no longer returns whether the row was refused, because that is now the attempt's business. Naming and the replaceable-file check go into AttemptFiles, which is built from the queue, the naming and the schedule. Hang detection leaves the run along with m_watchdog. The new test for FfmpegEnd has a Hung kind with a "reported no progress" reason, so the end of a hung ffmpeg is classified where its end is read.

The one place that writes a row's end is Apply. It takes the file's id, the output target it was meant for, and the outcome. Looking rows up by id keeps the old guarantee that rows inserted or removed meanwhile never get another row's mark. End now takes a list of attempts and one outcome to apply to every file in them. It still kills every ffmpeg before waiting for any. I write the reporting rule at the top of the header. A file's trouble is a value that ends in its row. Trouble that stops the run is a VantrelError thrown by the call that met it, or told by failed() when no call did. The Begin comment changes to match: it throws when no file can be started at all, meaning ffmpeg is missing or there has been no place for a long while.

I considered keeping ConversionJob and just sending its paths into one helper. But the shared-ffmpeg case is exactly where the old code branched, and an attempt that "says nothing of the file" needs its own shape. It is simpler to let each attempt say, for each file, either an outcome or nothing. A file it says nothing about joins m_alone and converts again with one plain ffmpeg.

There are edge cases to watch. A starved start must still leave the row "Pending" and retry only when nothing of ours runs. A stop must reach files of a shared attempt that has not started reporting yet. StoppedText becomes an inline forward to a free function, which probably lets attempts use the same text. The accessors shrink to runningProcessIds, runningRows and partialFiles. Callers and tests that used timer(), partialFile() or runningProcessId() have to change. The tests can find the timers as TAdvancedTimer children of the run instead.

The tests should pin down these things. The one running row's timer has the partial file as its buddy and an interval of 500. The partial file exists while the output folder shows nothing. Once the row is done, no timers are left. The FfmpegEnd classification should be tested case by case. A zero exit with a disk-full trailer error counts as Exited, not Succeeded. EMFILE and EAGAIN at start are Short. ENOENT is Missing. EACCES is NotRunnable. SIGPIPE with nobody reading is flagged as reader gone. Hung and stopped both take precedence over the signal that killed the process.